When an interrupted download is resumed and the server answers the range request with 416 because the file on the server has become shorter, the download should not fail. The client should restart and fetch the whole file, ending up with the current, shorter content.

The test table in InterruptedDownloadsResumeOrFailNamingTheUrl already covers cuts that resume with a Range header, cuts where the file changed, and cuts that keep happening. It has no case where the resume request for bytes=40000- gets a 416 carrying "Content-Range: bytes */30000". That answer means the file shrank, so the 40000 bytes already received are stale. The sensible reaction is to drop them and make a fresh request without a Range header. Giving up would be wrong, and so would guessing a new offset from the reported length, because the partial data can no longer be trusted.

I am adding a case to the table. The first response serves v1 and cuts off at 40000 bytes. The second returns the 416 with Content-Length: 0. The third serves the first 30000 bytes of v1 in full. The case expects the result to be exactly v1.substr(0, 30000) and the Range headers to be "", "bytes=40000-", "". That last part fixes that the retry really does start over. The resume and retry logic in the download code probably needs work so it treats a 416 as "start over" and not as a hard error. That still needs a look.